The sources and tests are formatted inconsistently. Access specifiers sit flush left, some function bodies are squeezed onto one line, and long calls wrap at different widths. I want the code brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this install-list test, `protected:` sits at column zero while the members are indented four spaces. The `write_package` call inside `ASSERT_TRUE` is wrapped at a narrower width: its initializer list is split across lines even though it fits on one. The package reader and its tests show the same drift. Trivial accessors like `is_open`, `size` and `eof` are single-line bodies. Some lines run long, such as the `start` bounds check and the `read_line` loop, while others are broken early. It looks like the files were written without a shared formatting configuration.

Rather than touching up spots by hand, I'll run the formatter over every affected file so it decides the layout everywhere. Hand edits would just drift again. The only risk is semantic. The `<< error` stream on the `ASSERT_TRUE` has to stay attached to the macro, and the table of test cases must keep the same entries in the same order. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.